Three statements in the subreport transfer and receive code are wrapped unevenly, and they do not match how a formatter with the project's line-length limit would lay them out. Two message calls split their arguments awkwardly, and one PackFolder condition spills its last arguments onto a second line with no need. I want these reflowed into the project's usual style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Three calls carry hand wrapping that a formatter would not choose. The warning in TransferSubreportTo, shown when the chosen folder is inside the program's Help/Data or the data folder, keeps its long message on the first line and pushes kOk, kOk onto a line of their own. The later "Запись подотчета в папку" information message does the reverse and puts the whole message on its own line. In ReceiveSubreportFrom, the PackFolder condition breaks before false even though the full call fits on one line. These are most likely leftovers from a different column limit or from hand edits, and a formatting check will flag them.

I will reflow each statement to the formatter's layout and leave every token alone. The warning gets MessageKind::Warning on the first line and the message plus kOk, kOk on the continuation. The information message keeps the concatenated string on the first line and wraps only kOk, kOk. The PackFolder condition joins onto one line. I will not shorten the strings or add helper variables, because that goes past a style pass. The message text, the arguments and the early-return paths stay the same, so there is nothing new for a test to pin down. The check is that the formatter now reports nothing for this file and that it still builds. It is probably worth running the formatter over the whole file, in case other statements drift the same way.